The run selector in the data tab mixes two numbering schemes. The plot view lists two "Plot all" entries before the runs, while the table view lists the runs alone. Today that offset is a bare "2" repeated in several places, "0" and "1" stand for the "Plot all" entries, and the export dialog and item chooser are opened with unexplained numeric modes. This is easy to get wrong, and the graph-export code repeats the same layout separately. The entries and dialog modes should be named once and shared, with no change in behaviour.

At the moment DataTab turns a combo index into a run index in two places by hand: selectedRun and the export callback in exportar both compute `tableView() ? item : item - 2`. plot and drawSelection instead treat their selector as a plot-view index, with 0 meaning all stationary runs, 1 meaning all time-dependent runs, and `selector - 2` a record. ConfSelChange compares against 1 to choose the time-variable combo. Outside this file, graphSeriesImages builds selectors with `currentRun + 2` and a literal 1 for the time group. The dialogs are opened as ExportSelection(3, …), and as 0, 1 and 2 from the propellant, grain and nozzle tabs, and AuxChoose(0, …) for species. None of these numbers says what it means. The "2" in particular is a fact about how the selector is laid out that several places have to agree on.

I want one definition of that layout, placed next to the existing plotAllStationary and plotAllTime labels, because those strings are what fill entries 0 and 1. I'll add a small plotSelector namespace with allStationary, allTime, firstRun and a constexpr runOf(entry, tableView). runOf returns the entry unchanged in the table view and subtracts firstRun otherwise, so a "Plot all" entry comes out negative. I'm using plain int constants rather than an enum class on purpose. The selector travels as an int, or as a short in plot, and gets compared and offset arithmetically, so an enum would only add casts. Keeping it a shared header and not a private DataTab helper lets graphSeriesImages use the same names.

In plot and drawSelection the selector always counts in plot-view terms, whatever view is active, so both call runOf(selector, false). The new `record >= 0` guard then does the job the old `selector >= 2` check did. The "last record" case when in_ is -1 becomes `firstRun + size - 1`, which is the same number as the old `size + 1`. I'll note that with a comment instead of changing the arithmetic. selectedRun and exportar pass the real tableView(), which keeps the two views distinct exactly as before.

For the export dialog I'll add an exportMode namespace in its header with propellant, grain, nozzle and calculations set to 0 through 3. These are the values the four tabs pass today, so ExportSelection's own interpretation of its int argument stays valid. AuxChoose's species dialog gets itemChooser::select. I still need to check that the chooser's header defines that name with the value 0 the call uses now, and that nothing else calls AuxChoose with a bare literal.

The edge cases are the bounds. A negative record from a "Plot all" entry must never index results, and the `>= 0` checks cover that. The upper bound is still compared against results.size() in plot and drawSelection and against finishedCount() in selectedRun, as before. drawSelection keeps skipping the record a worker is still filling. In graphSeriesImages, the all-runs path still starts from allStationary and uses allTime for the time images, which keeps the same selectors it had.

A test should pin runOf down in both views: 0, 1 and 2 map to -2, -1 and 0 in the plot view and to themselves in the table view. It should also check that the selector constants and exportMode values keep their current numbers, and that graphSeriesImages produces the same selectors for the all-runs and current-run masks as it did before. That way any later reordering of the combo entries has to happen deliberately, in one place.